The loopback TLS test server only offers a self-signed certificate and drops every connection, so the only thing tests can check is a certificate failure. We need tests that get a real HTTPS reply through the transport and that can tell whether a later request resumed an earlier TLS session. That lets us pin down that each request makes its own session.

Today TestTlsServer::serve creates an SSL object for the accepted fd, calls SSL_accept, and stops there. The header comment says it never reads or answers a request. So a client that is told to trust the certificate still gets nothing back. For that client to trust it, the test needs the certificate as PEM, so I'm adding certificatePem() next to baseUrl(). The transport side picks it up through a testing-only trust hook.

In serve, I'll return early if the session, the fd binding or the handshake fails. After a good handshake I check SSL_session_reused and bump an atomic counter when it is set. The counter is atomic because serve runs on the server thread while the test reads it from its own thread; that is why the header gains <atomic> and <cstddef>. Next I read until the end of the request head, write a fixed 200 reply with an empty body and "Connection: close", then shut the session down. One connection per request keeps the resumption count simple. The header comment has to describe this new behaviour. The test should send two requests through one transport, expect a 200 for each, and expect zero resumed handshakes.